The art and content generator sources don't share one layout. Line lengths vary, short `if` and `for` bodies sometimes sit on their own line and sometimes don't, and project headers come before system headers in some files and after in others. Every hand edit therefore risks unrelated reflow noise, and reviews get harder to read. I want these files brought to one consistent, tool-enforced style. Nothing may change in behaviour: every generated picture must come out exactly as before, and running the formatter again afterwards should change nothing.

The scene-art file draws the winter backgrounds, the side panels and the layered quest decorations. Right now it is wrapped at a narrower width than the new configuration allows. One-line guards such as `if (calmCentre) calmBoardArea(cr, w, h);` and `if (moonX >= 0) mx = w * moonX;` are split across two lines. Some long `cairo_curve_to` calls in `treeLayers` overrun. It also includes `art.h` and `tests/content/manifest.h` before `<cmath>`, `<cstdio>` and `<functional>`. The manifest builder, the shared canvas/shape code and the board-tile code all have the same mix. The cause is simply that no formatter configuration is applied across them, so each file reflects whoever last edited it.

Rather than tidying by hand, which would drift again, I'm running clang-format with one project configuration over these sources and accepting its output. The configuration uses a wider column limit, allows short `if` statements and loops on a single line, and orders system headers before project headers in separate blocks. The alternative would be to restructure awkward spots by hand, for instance hoisting the lambdas passed to `jobs.push_back` in `addSceneJobs` into named functions so they don't get indented so deeply. That is a code change, not a formatting pass, so I leave it out. The deeper lambda indentation in `addSceneJobs`, and the split of the cake-tier `push_back` call in `cakeLayers`, are just what the tool produces, and I keep them.

Include reordering is the part that can actually break things. In the shared canvas file, `jpeglib.h` uses `size_t` and `FILE` without declaring them, so it needs `<cstdio>` right before it. A sort could separate them, so I fence that pair with clang-format off/on and put a comment there saying why. FreeType is the other case: `FT_FREETYPE_H` is a macro include that only works after `<ft2build.h>`. I have to confirm the sorted order still puts `ft2build.h` first.

In this file, moving `art.h` below the standard headers has a side effect. It no longer proves that `art.h` is self-contained, because `<functional>` and friends now arrive first. The file still uses `std::vector`, `std::string` and `std::function` through `Layer`. So `art.h` should include what it needs itself, and I should check that rather than rely on the new order.

Initializer tables get column-aligned: the bauble positions `pos`, the present `pile` in `festiveForeground`, and the tile table on the board side. These are whitespace-only changes, and their values must stay identical. I'll read those by eye, because a number getting moved between rows would change the art silently. The same care applies to the rewrapped curve calls. The arguments must stay in the same order, with only the line breaks moving.

The manifest file gets the same treatment. Its path literals have to stay character for character, including the mixed `data\\` and `DATA\\` casing, because the game loads them by those exact names. The best test is that the project builds cleanly and the generator produces byte-identical output for every job: the backgrounds, `deco1` through `deco6`, `puzzle/quad` and the panels. On top of that, running clang-format in check mode over the touched files should report nothing, which pins down that the formatting is idempotent and stays enforced.